The ribbon offers only its classic layout: a fixed 92-pixel page area with captioned groups of large and small buttons. Users want the compact "Simplified Ribbon" that newer Office applications have. It shows the current page's commands in a single low row, which leaves more room for documents. The mode should come on and off through the ribbon's context menu, and through an optional switch at the right end of the page area. Every page should follow the current mode, including pages added later. The page area's background should still look right at the lower height.

Right now RibbonCategoryPanels is a QStackedWidget that sets itself to 92 pixels in its constructor. Each tab action gets a RibbonCategoryPanel page in actionEvent. paintEvent draws the skin's categories pixmap as three 92-pixel-tall slices: a 5-pixel left edge, a middle stretched from 70 source pixels, and a 5-pixel right edge. Nothing in the stack knows about a second layout. The fixed height, and the background that assumes that height, are the main things in the way.

The stack should own the mode flag, because it sits between the menu bar and the pages. setSimplified stores the flag and switches the fixed height between 92 and SimplifiedHeight, which is 35, enough for a row of 22-pixel controls with room above and below. It then forwards the flag to every existing page. New pages created in actionEvent read the flag at creation, so a tab added while simplified doesn't appear in the group layout. The page side swaps its wrappers for a one-row widget. RibbonCategoryPanelLayout defers to that row for its size hint and geometry.

For the background I could stretch the 92-pixel image down to 35. That would squash the gradient and the bottom border. Instead I keep the image's top at its natural scale, draw its last few rows (I'm taking 6) at the bottom of the widget, and leave out the middle. The three horizontal slices are the same for both bands, so a small lambda taking source y, target y and height keeps that simple. At 92 or taller the drawing is exactly what it is today.

The switch is a RibbonSimplifiedToggle, created lazily on first show so that apps not using it pay nothing. Its click asks m_menuBar.setSimplified with the inverted flag rather than changing the stack directly. That way the menu bar stays the single source of truth, and anything it does on a mode change also happens on a click. One example is closing the minimized popup, which the test pins down. When the switch shows, the right contents margin grows by ToggleRoom (20) so the pages end where the switch begins. I also rewrite the initializer list while I'm there. I still need to check that the constructor already sets the 4, 3, 4, 4 margins I restore when the switch hides. If it doesn't, hiding the switch would leave different margins from before.

placeToggle puts the switch in the bottom-right corner in classic mode and centres it vertically when simplified. It runs through QStyle::visualRect so right-to-left layouts mirror it to the left edge. It therefore has to run on resize, on LayoutDirectionChange, on a mode change and on a change in visibility. The header gains resizeEvent and changeEvent overrides for this. Since each page now owns a row child, the context-menu and tip code elsewhere treats the simplified row as a boundary. The tip also names the group, because the row shows no group captions.

A test should pin down several things. Switching modes resizes the stack between 92 and 35 pixels. A page added while simplified comes up simplified. The minimized popup in simplified mode is SimplifiedHeight tall and shows the page's row. Leaving simplified mode closes that popup. It would also be worth checking the switch's geometry in right-to-left layouts, and that hiding it restores the pages' right margin.